The C++ sources do not follow one layout. Some function bodies sit on one line with their signature, and some for and while loops keep their body on the loop line. Continuation lines and long initializer lists are wrapped by hand and inconsistently, and some lines run past the column limit the rest of the code keeps to. I want the sources reformatted to a single style: function bodies on their own lines, loop bodies on their own lines, and long expressions and lists wrapped the same way everywhere. Behaviour must not change. The goal is readable code and later diffs that contain only real edits.

In the App implementation, several short members are written on one line, for example App::runden, which assigns ::tonfex::runden(factor, value) to Gerundet. Loops put their body on the same line as the header, as in the Leuchtfarbe visibility loop, the loop that adds 19 blank entries to c.Daten, the inidat fill in IniEinlesen, and the line copies in Dateianzeige and Textscroller. Other places wrap by hand. The initializer list of controls that get colors::grey has a continuation line whose indentation does not match its opening brace. In inidat_Click the ternary that picks the clicked line, and the link substring computation, both run longer than the surrounding code. The same habits appear in the number-formatting helpers, the control setup, the melody code and the button-locking guard, so this is a formatting pass across the whole project, not a fix to one file.

There is no functional defect. The code drifted because each piece was laid out by hand. The fix is to apply one consistent set of rules and let a formatter produce the result, rather than adjusting a few lines manually. If a formatter does the work, whoever touches these files next gets the same output from the same tool, and unrelated whitespace stops appearing in later changes. I am choosing not to allow short functions and short loops on a single line. That choice is why bodies such as runden, plainText(long long), toInt16 and isDigitChar each grow to three lines. It is also why every single-statement for or while moves its body to the next line. The one-line form is more compact, but it mixes two styles whenever a body later grows, so I am giving it up. Long conditional expressions break before the question mark and the colon, with the operands aligned. Long pointer lists such as MainControls::buttons() go one element per line once they no longer fit.

Some edge cases need care. Every construct must keep its exact meaning. The grey-colour initializer_list still holds the same six controls in the same order. The inidat_Click ternary still guards index >= 0 and index < lines.size() before it indexes. The link extraction still checks open + 2 <= line.size() before calling substr. Single-statement if bodies such as `if (!lines) failCommand(...)` are left alone, apparently because the chosen style still allows short ifs on one line. In the other direction, one button() call in MainControls gets joined onto a single line because it now fits. All string literals, including the German user-facing text, must stay byte-for-byte unchanged.

Beyond the App source, the same reformatting applies to the numeric text helpers and their header's inline plainText overloads. It also applies to clamp16, the control-list setup and observeWith, and the EnableOnFailure destructor. The formatter configuration probably has to be added or adjusted so that this output is what it produces, and that still needs a look.

Since nothing functional changes, the test is that the existing suite builds and passes unchanged. A useful extra check is that running the formatter over the tree a second time produces no differences. That check confirms the layout is stable and enforceable, for example as a CI check.